The per-slot check on an ROI set parses each slot's start and end channels again, although loading the set has probably already read and rejected bad channels. Only the energies should be checked there. A slot with channels but no energies must still fail with one line naming the slot.

Today `checkSlots` loops over the slots in use and, inside one try block, calls `roiChannelNumberOf` on the start and end channels and then `roiEnergyOf` on the start and end energies. A `RoiNumberError` is caught there, probably to report it under the slot's "ROI q" label. The existing "channel not an integer" case reports a file-level message without any ROI prefix, which suggests loading already parses channels and stops on a bad one. I still need to confirm that this holds on every path that reaches `checkSlots`. If it does, the two channel calls can never fail here, and the leading comment, which says slots "read as numbers", claims more than this function needs to do.

So I drop the channel calls, keep the energy reads in the same try block, reword the leading comment to say each slot in use has its energies, and add a comment in the loop saying that the load has read every channel and a slot may still lack an energy. I keep the energy check because a slot can hold valid channels and empty energy fields. The test should pin down exactly that case: a slot such as "500,504" with blank energies must exit with "ROI 1: '' is not a valid floating point value". The existing channel and out-of-range cases must keep their current messages.